The byte search ContainsBytes is called with short, fixed markers in code that runs for every piece of text. Because its body is compiled separately from its callers, each call goes through a real function call, and the compiler cannot specialise the search for a known marker. It should be specialisable at each call site with the same results. Its comment should also stop calling the marker "not empty", since an empty marker already counts as found.

Today the header only declares ContainsBytes, and the body lives in the implementation file. The body returns true for an empty marker and false when the text is shorter than the marker. Otherwise it uses memchr to jump between occurrences of the marker's first byte, searching up to the last valid start position (`last - p + 1` bytes), and compares the remaining bytes in a short inline loop. Callers in other translation units cannot see this body, so a constant marker cannot be folded in. I will move the body unchanged into the header as an inline function. That keeps the behaviour identical, and it does not depend on link-time optimisation being turned on. The header then needs `<cstring>` for memchr, and the old definition in the implementation file has to go so there are not two definitions. The doc comment should drop "(not empty)" to match what the function already does.

In the same file I will also keep Put's common in-room path small and inline, and move the overflow path into a separate function marked noinline. A test should pin down the edge cases:
- an empty marker,
- text shorter than the marker,
- a match at offset zero and a match exactly at the last start,
- a near-miss at the end,
- repeated first bytes before a real match.